The source file holding the poly cube and poly cylinder mesh builders (makePolyCube, makePolyCylinder) does not follow the formatting the rest of the codebase uses. Trailing comments have two spaces before the `//`, short `for` loops keep their bodies on the same line, and the comment column in the cube's side table is out of line. Running the project formatter therefore produces noise in unrelated changes and makes review harder. Bring the file in line with the project's formatting conventions, with no change in behaviour or in the geometry it produces.

This file builds two kinds of mesh. makePolyCube fills a table of six Side entries, each with a lattice origin, two step directions, a grid size and a UV rectangle. makePolyCylinder normalises an axis vector `a`, builds a rotation matrix C with the Rodrigues form from a skew matrix K and its square K2, and transposes C into R. The logic is fine. The problem is only the layout, which differs from what the formatter expects in a few consistent ways.

First, trailing comments use two spaces before `//`. That shows up in the Side table, in the "half turn about x" comment, and in the closing `}  // namespace mh`. The style elsewhere is probably a single space, so a formatter pass rewrites these lines every time someone touches the file. Second, several `for` loops put their one statement on the same line: the normalisation `for (double& c : a) c /= len;`, the `kk /= s` loop, the inner K2 accumulation, and the loops that fill C and R. The convention here seems to put the loop body on its own indented line even when there are no braces. Third, once the Side table comments move to one space, their column has to be realigned so the six rows still line up.

I'll make exactly these whitespace and line-break edits and touch nothing else. No token changes. The Side initialisers keep the same values and order: front, top, back, bottom, right and left, with the same UV offsets such as 0.375f and 0.625f. The Rodrigues expression `(i == j) + s * K[i][j] + (1 - c) * K2[i][j]` stays character for character, and so do the `s > 1e-12` threshold and the `c < 0` half-turn branch. I'll avoid adding braces to the loops. That would be a different style choice from the formatter's output, and the next formatter run would only produce more churn. Reformatting by hand risks drifting from the tool, so the best approach is to let the configured formatter produce the result and then check it matches these three kinds of change.

The one real risk in splitting unbraced loops is misattaching a statement to the wrong loop. In the K2 block the nested loops sit inside a braced body, and the `m` loop's body is the single `+=` line, so moving it to its own line keeps it under the `m` loop. The C and R loops are doubly nested `for` statements with no braces, and the assignment stays the single body of the inner `j` loop. In the `else if (c < 0)` block, the second statement `C[2][2] = -1;` stays inside the braces; only the comment spacing on the line before it changes.

Other files in the same change may get the same treatment. Those need their own look, but nothing in this file depends on them. Header declarations for these functions are unaffected because no signatures change.

For verification, the build should compile cleanly and the existing mesh tests, if any, should pass unchanged. A useful pin is a test that builds makePolyCube and makePolyCylinder with a few subdivision counts, including a cylinder axis pointing along negative y to exercise the half-turn branch and an arbitrary axis for the Rodrigues path. It should compare vertex positions, UVs and indices against stored values. That confirms the reformatting changed layout only. Running the formatter in check mode on the file should then report no differences.